The wire-form benchmark for our three sample messages (vm_inst_req, vm_act_rsp, vm_install_cfg) covers marshal, unmarshal (fresh, pooled, in place), len and clone. It does not measure two runtime calls programs lean on: checking an encoding without building anything, and computing how large a message's encoding will be. Without numbers for these, we can't tell whether verifying costs noticeably less than decoding into a reused instance, or how sizing compares with len. Please add both to the benchmark, per message, reporting allocations the same way as the existing cases.

The fixture today takes a message kind and fills in a table of generated per-type functions: marshal, unmarshal, len, clone, create and destroy. It builds a sample message and its encoding, which sit in buf with length n. Each benchmark runs one of those functions in its loop and then calls report, which also counts allocations against a starting count taken from allocs(). None of the per-type function pointers covers verification or encoded-size computation, so those operations go unmeasured.

Verify and encoded-size are not per-type generated wrappers. They are runtime entry points, drov_def_verify and drov_def_encoded_size, and both take the type's record. So the fixture needs a pointer to that record, a const qel_type_info, set next to the ops in each switch case: _vm_inst_req_type_info_internal, _vm_act_rsp_type_info_internal and _vm_install_cfg_type_info_internal. I could add verify and encoded_size slots to Ops instead. But there are no generated functions to put in them, and wrapping the runtime calls in lambdas would only add indirection to a cost I want measured plainly. Keeping the record in a member called rec is simpler. It also leaves room for other record-driven runtime calls later.

BM_Verify passes the fixture's encoding (buf.data(), n cast to int32_t), flags 0 and the error slot, and wraps the result in DoNotOptimize. It reads every byte that an in-place decode would read but builds nothing. For that reason it belongs right after BM_UnmarshalUpdate, so the two sit side by side. The header comment should say this too: verify is there to be set against the update in place. BM_EncodedSize passes the handle, a count of 1, the record and the message, with flags 0, a null out-pointer and the error slot. It belongs next to BM_Len. In both the allocation count should come out at zero per iteration. If it does not, that is worth seeing, and report already shows it. Both benchmarks register with messages_args like the others, so all three messages run.

One edge to watch: rec defaults to nullptr. A new message kind added to the switch without its record would pass null into the runtime, so every case has to set it. The n-to-int32_t cast is fine for these sample sizes. The return values are not checked in the loop, only kept alive, as the existing benchmarks do. If verify quietly failed at once, the timing would be wrong. So once, by hand, I should confirm that verify returns success on these encodings and that encoded_size matches n.

Nothing else has to change in this file. The other benchmark registrations stay in their order, and the two new ones slot in after BM_UnmarshalUpdate.